Running the program with --help or --version today opens the full main window. The whole command line is treated as one sequence file name, so these words end up as a file to load. Such calls should instead print a short usage text or the version and exit, and they should work on a machine without a display. Any other command line must still name one file, blanks included.

Right now main builds a QApplication at once and sets the application version from the three VANTOR_VERSION parts. It then takes QApplication::arguments(), drops the program name and joins the rest with single spaces into one trimmed file name. Nothing looks at options. Because QApplication needs a display, even a plain version query would fail on a headless machine. So I read argv before any GUI object exists and parse it with a small parser. If the action is Help or Version, I create only a QCoreApplication, print the help text or "vantor " plus the version to stdout, and return 0. Otherwise the window starts as before, and the file name comes from the same parser applied to arguments().mid(1). That keeps the rule that the whole command line is one file name in a single place. I build the version string once and reuse it for setApplicationVersion.

The edge cases matter. A command line counts as an option only when it is exactly that option. A path with a blank that contains "--help" in the middle must still be one file name, and so must a file literally called "--version.zfx". The tests should pin down those two cases along with --help and the short -v form. The test that relied on the old load sequence needs a look, because it is being replaced.